"Ritaglio automatico" does not line up with the toolbar's rotation. The auto-crop plan gives its straightening angle counter-clockwise, while the toolbar rotation works clockwise, and the turned size and point mapping may not round or centre the way the real rotation does. So the signature frame can land in the wrong place. Window and batch processing should straighten and frame exactly as a manual rotation would.

Right now AutoCropPlan::rotateDegrees is documented as whole degrees counter-clockwise. RotatedBoundingSize takes plain "degrees" and says nothing about direction or rounding. MapIntoRotated takes degreesCcw. The toolbar's rotation, which the plan is meant to feed, takes clockwise degrees, so every caller probably has to remember to flip the sign. If one caller flips and another does not, or if the bounding size rounds differently from the real rotation, signatureFrame (stored in the rotated picture's pixels) drifts away from where the content actually ends up. The header also uses QPointF without including it.

I'd rather make the plan speak the rotation's own convention than keep scattering negations through the window and batch code. So rotateDegrees becomes clockwise. The helpers become TurnedSize(size, degreesCw), rounded as the program rounds, and MapIntoTurned, which maps centres onto centres on a canvas of toSize. Renaming instead of just re-documenting means every old caller fails to compile and must be checked for a now-wrong sign. I also include QPointF in the header. The implementation file, PlanAutoCrop, the window, batch processing and any tests all need updating. The cases to watch are these: 0 degrees should give rotatedSize equal to the input size, both negative and positive skews must be handled, and odd sizes must round up. Tests should check that TurnedSize equals the size of an image actually rotated by the program. They should check that MapIntoTurned sends the centre to the centre and a corner to its rotated pixel. And they should check that a skewed page yields a clockwise angle that straightens it.